When I change the alert range in settings, for example from the city to the province, the face keeps saying "No active alerts". That quiet came from the old range, so the face claims something it never checked. The new range is not fetched until the settings window closes. A start that finds an earlier run's city bundle, while the setting is now the province, may also skip asking for the province if its answer is missing or older than the refresh interval. A new range should be asked for at once, and the face should claim nothing until that range has answered.

Today an empty alerts list in the bundle reads as "No active alerts", whatever range produced it. The bundle does not record which range its alerts were gathered for. So the panel cannot tell a quiet city from a province that has not been asked yet. Changing the scope in settings only takes effect when the window closes through applySettings. Until then the face shows the old range's quiet as if it were current. At startup the cached bundle shows first, and it can belong to a different range than the one now set.

The root of this is missing information, so the bundle has to carry it. ClockBundle gains an alertsScope, serialised as "alerts_scope" and set by the builder from the normalised setting. AlertTicker's quiet() then compares it against LocalAlerts::normalizeScope of the scope in force. If there is no match, or the bundle does not state a scope, it returns Checking. If the alert service failed, it returns Unchecked. Only when the ranges match and the service is not recorded as having failed does it return NoAlerts. One option is to clear the alerts list when the scope changes, but an empty list is exactly what looks quiet, so that would make things worse. Another is to wait for the window to close, which leaves the false claim on screen the whole time. Comparing ranges lets the panel answer correctly against any bundle, old or served.

The controller side needs its own look. A change to the alerts scope should trigger a fetch straight away, without waiting for the window to close. Startup should check LocalAlerts::answeredWithin for the current place, the current scope and alertsRefreshHours, and refresh when the answer is missing or stale. Closing the settings window should keep reloading as it always did.

This file carries the end-to-end tests through RootController. An AlertRangeTest fixture wires an AlertsPanelModel to the engine's bundleChanged signal. It counts earthquake queries by their maxradiuskm value, which is 75 for the city and 450 for the province. It can hold the USGS answer with whenReleased(), so the in-between state is observable.

The first test starts on the city, settles, and expects exactly one 75 km query and "No active alerts". It then switches the scope to the province while the answer is held. It expects a single 450 km query in flight, panel text that is not the quiet message, and no province answer kept yet. After release, the bundle's alertsScope should be "province", the panel should read quiet, and the answer should be kept. Opening settings, applying them and closing the window should add a second 450 km query and leave the 75 km count at one.

Two startup tests share the startOnTheProvince helper. In the first, the province answer is absent. In the second, an empty CachedAlerts entry is stored under the province place key and the clock is advanced 2 h past a 1-hour refresh interval, so the entry is stale. In both, a city bundle is cached, startup must issue one 450 km query, and the earlier bundle must still be visible without claiming quiet. The quiet message should appear only after the answer is released. Unit tests elsewhere cover the quiet matrix, including that " State " normalises to the province.